The account options file that carries a user's login and password goes into the downloader program's working folder. A run that is killed leaves it there, next to everything else. It should live only in a folder that belongs to the user alone and is cleared at the next start. Also, a login in a page address or an argument can turn up in the run's printed output, and it should be caught there too.

Today CredentialsFile::write removes any previous file and then makes a QTemporaryFile under DownloaderProgram::workingFolder(). QTemporaryFile gives mode 0600, but the folder itself is shared working space, and nothing comes back for a file that a hard kill leaves behind. The ffmpeg input list in ItemDownloader has the same trouble, so I am moving both to PrivateRunFolder::path(), the program's own user-only folder, which is emptied at start. That folder can be unavailable and come back empty. In that case write must log a warning and return false, not fall back to the working folder. I also reset m_file before the check, so a failed write does not leave the old object pointing at a removed file.

The second part is the output. What yt-dlp prints may contain the login in any encoding. So I call Secrets::rememberLoginOf on each argument in write, and on the page in environment(page) before it goes into TARNWICK_PAGE, probably so the message path can mask those forms later. A test should check that the options file lands in the private folder and not in the working folder. It should check that write fails cleanly when the folder path is empty. It should also check that a login given only through the page or an argument is masked in what the run reports.